The recording module's tests use bare suite names like Recorder, RecordWriter, RecordDatabase, IntervalRecord, RecordLines and RecorderCrash. When the whole project's tests run together, nothing in these names ties them to recording. That makes it awkward to pick out only the recording tests with a gtest filter or to find them in a combined report, and short generic names like Recorder could clash with suites elsewhere. The recording tests should share one recognisable prefix so they can be selected and read as a group. Their behaviour and assertions should stay exactly as they are.

Right now every test in this file is declared as TEST(Recorder, ...), and so is every case from the first interval/delimiter table through LiveLineGoesToFeedAndTcpWithSecondsOnly. The neighbouring recording test files follow the same pattern with their own suite names: RecorderCrash, IntervalRecord, RecordValueText, RecordLines, RecordWriter and RecordDatabase. None of those names carries a marker showing which module it belongs to. So a filter meant to cover recording has to list each suite by hand, and any new suite added later would be missed.

The fix is a common prefix, qrec_, put on every recording suite name, so this file's tests become qrec_Recorder.*. I am choosing a rename over the alternatives the code might suggest. One alternative is to turn these into fixture-based tests with TEST_F. That would change their structure, and the tests already build a RecorderFixture locally where they need it, so it gains nothing. Another is to rely on the C++ namespace, but gtest names ignore namespaces, so that does not help.

The test bodies stay untouched. RecorderFixture, FileLines, the expectations and the case tables all remain byte for byte the same. Only the first argument of each TEST macro changes, and the test names stay as they are. I need every suite in this file to get the prefix so none is left behind under the old name.

The other recording test files need the same treatment in the same pass. That covers the crash test, the interval-record tests, the value-text and line-format tests, the writer tests and the database tests, so the whole module answers to one filter such as qrec_*. Anything outside the test sources that names the old suites, like CI filter strings, ctest labels or gtest_discover_tests patterns, probably needs a look so that a stale Recorder.* filter does not quietly match nothing. The underscore in the suite name is allowed by gtest. Neither the suite name nor the test name should start with an underscore or contain a double underscore, and these stay clear of both.

No new test is needed for a rename. The check is that the suite still builds and that running with the prefix filter selects the same set of tests as before, with none dropped and none duplicated. It also matters that the old suite names no longer match anything, which confirms the rename is complete across the module.